Starting the program, opening the main window, converting points or printing a table currently pulls in GDAL and its many dependent libraries. GDAL should load only when a user actually reads or writes an .xlsx or .ods workbook or a GeoPackage. If GDAL is unavailable, the user should get a clear error.

Right now the driver registry maps "Excel 12.0 Xml", "OpenDocument" and "GeoPackage" straight to MakeXlsxDriver, MakeOdsDriver and MakeGpkgDriver. Because those are linked into the executable, GDAL becomes a load-time dependency for every run. The batch output path has the same problem: it calls MakeGeoPackageSink and MakeWorkbookSink directly. The fix is to move every GDAL caller into libtravena_gdal.so, open it with store::GdalModuleSymbol, and reach the drivers through an exported GdalReaders table. I could resolve each driver when the registry is built, but that would load the module the first time the registry is touched. So each entry holds a MakeModuleDriver wrapper instead. It carries a pointer-to-member (xlsx, ods, gpkg) and a French description, and it resolves only on the first Open.

The description string gives the EngineError 3170 raised by GdalModuleSymbol its wording when the module is missing, so it has to match the sink side ("un classeur .xlsx", "un GeoPackage"). The registry no longer touches the Make*Driver symbols, and the build files and symbol exports need a look. A test should calculate in the window and then confirm that /proc/self/maps contains no "gdal".